Every refresh of the installed fonts builds a by-path table of names from the whole enumeration, which can be around 20,000 files, even when nothing ever reads them. Refreshes should be cheaper. Names must stay correct for files replaced, deleted or set aside after a listing.

Today enumerate() clears names_ and, for each installedFiles() entry, inserts face-0 names by path or removes the path for later faces. It does this before it skips removed files, so every file costs a hash insert or removal. Only read() consults that table. registerFiles, deleteFile and setAsideFiles just remove paths from names_ when a file changes. I want to keep the listing in listed_ and let a names() accessor build the table on read()'s first lookup. Until then, discarding the whole table is not enough. A file invalidated after the listing but before the build would get its stale entry inserted by the build.

So invalidations go through forgetNames(). If the listing has already been consumed, it removes the path directly. Otherwise it records the path in a forgotten_ set that names() applies after inserting. enumerate() clears forgotten_ and reserves space for values. The test should pin the ordering case. Enumerate, replace the file with different content, register it, then call read() with nothing having read in between. It must return the new face name, not the one from the earlier listing.